When a command fails at run time, the interpreter prints the error with a numeric code, such as "error 13: Type mismatch". Usage errors print as "error: usage: …". Run-time failures should use the same "error: <description>" form, with nothing after the description, so output reads consistently.

The interpreter test shows two error styles. A bad `set` prints "error: usage: set <field> <value>". The "boom" command, which fails with a type mismatch, prints "error 13: Type mismatch". The reporting path for run-time errors probably formats the error number into the prefix. The number means nothing to someone typing commands and makes the two failure kinds look different. I would rather drop the number from the run-time message than add codes to usage errors, because the plain "error: " prefix is already the common form. The reporting code that builds the number into the text still needs a look, to see whether other callers depend on it.

The test should check the exact line "error: Type mismatch\n", including the trailing newline. That confirms nothing is appended after the description. It should also keep checking that "boom" still returns kFailed and that the interpreter goes on accepting comments and quit afterwards.